The component keeps its document and interaction state as loose fields on the control. Examples are a raw shape-pointer list with a separate owning list, the selection, and the hot-link fields. There is also a handle colour shared by every instance through a global. Shapes leaving the list can stay referenced by the selection or the mouse state. I want the state grouped into owned sub-objects so that removal always clears stale references, while the documented public names keep working.

Right now the control keeps two parallel containers. MyShapes holds raw pointers in drawing order and FOwned holds the unique_ptrs. AddShape pushes into both. The destructor has to clear WorkingShapes, call ForgetTransientShapes, and then clear both lists in the right order so nothing points at a freed shape. Any other removal path has to remember the same choreography, and that is how dangling selection or hot-link pointers happen. The Global_ColorofHot global also ties every component's handle colour together.

I'm moving ownership into a shape store, FShapes. It fires an OnLeave hook whenever a shape leaves, and the constructor wires that hook to ForgetTransientShapes(AShape). That way forgetting happens in one place instead of at every call site. In the destructor I still forget everything first, then clear OnLeave before Clear(), because the component is half torn down by then. Working/small shapes, the action tool and the hot-link state move into FInteraction. The public names stay as references into these sub-objects, so the sub-objects must be declared before them. SetShapeTool now writes through FInteraction. Renumbering also moves into the store. Tests should check two things: after deleting a selected or hot-linked shape, WorkingShape, WorkingShapes and mcHotLinkShape no longer refer to it; and destruction doesn't touch freed shapes.